The batch cleanup routines (batches without Y data, without X data, and all-zero X) delete each found batch from capture_points and from every data table straight away, one IN-list DELETE per table, inside the transaction. Finding the batches also means joining and scanning the large data tables. Reads now reach data by per-batch id ranges, so the cleanups should decide from that summary alone. They should mark the batches for deletion in one transaction and return the counters they marked. Clearing the capture tables must also empty the new bookkeeping.

Today each cleanup routine takes a Conn and returns nothing. It runs a dialect-neutral SELECT that joins capture_points with data_x1 or data_y1, or groups data_x1 by batch_counter with MAX/MIN over data_value. It then sends one "DELETE FROM <table> WHERE batch_counter IN (...)" per table: two tables for WithoutY, three for WithoutX, four for ZeroX. The placeholder list is built per dialect, "?,?,?" or "$1,$2,$3", which is why the tests wrap each case in a DbTypeScope. An empty selection sends no DELETE and still commits. A failing DELETE rolls back with "删除 <table> 失败: ".

The cost is in the data tables. The selects scan or join data_x1 and data_y1. The deletes rewrite every large table in the same transaction that decides what to remove. The read side already goes through storage::batchRanges and id ranges per series. So a summary table, capture_ranges, with batch_counter, series and vmin/vmax, can answer all three questions. Series 0 stands for X, and 1 and 2 for the two Y series. "Without Y" becomes: a series-0 range exists and no series-1 or series-2 range does. "Without X" becomes: series 1 exists and series 0 does not. "Zero X" becomes MAX(vmax) = 0 and MIN(vmin) = 0 over series 0.

The routines will stop deleting. They will only list the counters in capture_deletions, and the actual purge can happen elsewhere, probably later and outside this hot path. I use execEach with one parameter per row rather than one multi-row IN list. That way there is no placeholder list that grows with the count, and the statement text depends only on the connection's dialect: "INSERT OR IGNORE ... VALUES (?)" on SQLite and "... VALUES ($1) ON CONFLICT DO NOTHING" on Postgres. Ignoring conflicts lets a batch listed earlier be listed again harmlessly. Because the dialect comes from the Conn, the tests no longer need DbTypeScope. The routines return the selected counters so callers can report or act on them. On a listing failure I keep the existing message prefix "删除 capture_points 失败: " so callers that match on it still work.

In the test double, doExecEach has to record its sql and params instead of throwing "execEach is not expected". The RoutineCase table drops its list of tables. Its routine pointer now returns std::vector<int64_t>, and the three expected SELECT strings are rewritten against capture_ranges. ClearCaptureTables must also empty the two new tables. On SQLite that means extra "DELETE FROM capture_ranges;" and "DELETE FROM capture_deletions;" after the sqlite_sequence line. On Postgres both go into the single TRUNCATE ... RESTART IDENTITY CASCADE. Whether the schema creation and the purge step exist yet still needs a look.

The edge cases to cover are these. Counters beyond 2^53 and negative ones must pass through as int64 params, in selection order, and come back the same from the routine. Nothing found must mean no listing statement, an empty result, and still BEGIN, select, COMMIT. A NULL counter keeps its scan message. A stream break keeps the select-failed prefix.

The tests should pin down the exact statement sequence BEGIN, select, listing, COMMIT for each dialect and each routine, and that the listing call carries all three counters as params. The failure table gains two cases. A failing listing must send BEGIN, select, listing, ROLLBACK and give the delete message. A failing COMMIT after listing must give the bare "boom" followed by ROLLBACK. The per-table delete failure loop and the separate commit-after-deletes block go away, since both are covered by these.